The checked canvas's report on bad drawing calls is hard to act on. When a line or rectangle is rejected, the message gives only its coordinates and not its colour. A call rejected purely for an out-of-range colour then looks valid. Every rejected call's description should include its colour.

Today the constructor of CheckedCanvas sets the RecordingCanvas onCall hook to check(). That runs a CallRules visitor over every CanvasCall variant, good or bad, and each visitor branch returns either "" or a description. Only the ring branch prints the colour. The line and rectangle branches print just their points, so a colour-only failure is unexplained. I also don't like that every call is wrapped and visited just to find nothing wrong, or that the check depends on a public hook that other code could replace.

I'll override drawRing, drawLine, drawRectangle and fillRectangle instead. Each one tests its own arguments directly, calls bad() on failure, and then forwards to RecordingCanvas. Forwarding should keep the count that drawingCalls() reads from clock(), though I still need to check that the base class counts there. bad() counts every failure, but it builds the text only for the first one, using a Describe visitor and a shared Rgb operator<<. fillRectangle passes the filled flag in RectangleCall. Tests should cover two cases. A line with finite points and an out-of-range colour must report that colour. Two bad calls must report a count of 2 and describe only the first.